Spots from cluster nodes often give the spotter with an SSID, such as "DK7UK-2" for a second login or "DK7UK-#" for a skimmer. Today such a word is not taken as a call, so these spotters never get a place: the grid memory neither learns nor finds them, and the place lookup gives nothing. The same station under different logins should also count as one station. The wanted result is that a call with a short SSID after a dash is treated as the plain call, in upper case, wherever a spotter's call is learned or looked up.

IsCallSign, by its own description, accepts only letters, digits and strokes, so a word like "DK7UK-2" or "DK7UK-#" probably fails it. GridMemory::Learn checks IsCallSign on the raw word and only then upper-cases it into a key, so a spotter with an SSID is never stored. Find upper-cases the raw word, so "DK7UK-2" would not match a stored "DK7UK". CallPlace checks IsCallSign on what it is given, so it returns none for these spotters.

I plan to add one shared function, StationCall, in this file and declare it in the header. It cuts everything from the last dash when at most three characters follow it (MaxSsidChars), then upper-cases the rest. Learn, Find and CallPlace all build their key or call through it. I could instead let IsCallSign accept dashes, but then "DK7UK-2" and "DK7UK-3" would stay separate keys in the memory. They would also carry the SSID into SplitCall and the country-file lookup. Stripping in each caller would copy the same rule three times. Because the helper also upper-cases, Learn no longer needs its own Upper call. Load still checks IsCallSign on the saved call as written, which fits, since Learn now only stores stripped keys. CallPlace's header comment should say that the SSID is taken off. Some formatting in this file and nearby headers gets tidied along the way, with no change in behaviour.

Edge cases: only the last dash counts. A trailing dash with nothing after it also gets cut, because zero characters is within the limit. A tail longer than three characters stays as it is, dash and all, so IsCallSign should still reject it. Words without a dash are only upper-cased. Tests should check these cases. "DK7UK-2" and "dk7uk-#" should both give "DK7UK". "W1ABC/P" should stay whole. A four-character tail should not be cut. Learning "DK7UK-2" should be found under "DK7UK", and the reverse should work too. CallPlace should place a spotter that has an SSID.